The serial event queue calls its poster while still holding its mutex, in both append and take. The window thread that the notice wakes can then find the queue still locked by the watcher that woke it, which costs both threads an extra sleep and wake-up. It also leaves room for lock-order deadlocks with the poster's own lock. Notices should still never arrive before their entry, and post_ should be called with the queue's mutex released.

Right now Append and TakeBatch in SerialEventQueue call post_() with mutex_ held. Append does it when it finds no notice outstanding, and TakeBatch does it when entries remain after a batch. The Qt poster's Post takes its own lock and asks Qt for a queued call, so the GUI thread may wake and enter TakeBatch before the watcher has let go of mutex_. The header comment also has to admit that a poster with its own lock is only deadlock-free under a condition on the window thread. I'll decide under the lock whether to post: noticeOutstanding_ still flips inside it, so only one notice is outstanding. Append also captures the read-on result while locked. The actual post_() then happens after unlocking. Because the entry is already inserted before the unlock, a notice can never arrive ahead of its entry.

On the Qt side, one mutex becomes two. receiverMutex_ is held by Post across invokeMethod, so that Stop cannot clear receiver_ in the meantime. tasksMutex_ guards tasks_, and RunOldest takes only tasksMutex_, so the GUI thread never waits on a posting thread's invokeMethod call. The lock order is receiver before tasks. In TakeBatch I keep ResumeReadingBelowLowMark under the lock. Tests should pin down that the poster runs with the queue's mutex free, for example a poster that calls Room() or TakeBatch() without deadlocking. They should also check that exactly one notice is outstanding across Append and TakeBatch.